When an Ogg Vorbis sound is loaded whole, its announced length is checked against a packet count so that a file cannot claim far more audio than it holds. Today every packet on every page counts, including the header packets and packets of no bytes. A small file of headers followed by pages full of empty packets can therefore announce a large length and still be accepted. Only packets that can actually decode to samples should count. Such a file should then be refused with "longueur annoncée au-delà du fichier", and its handle released.

Today CountOggPackets reads the whole file through an ogg_sync_state and adds ogg_page_packets for every page that passes its checksum. That count bounds the length the file may announce when it is loaded whole. The page-level count has a gap: it counts packets that yield no samples. Vorbis header packets have their first bit set, and a lacing value of zero makes a packet of no bytes. A page can hold 255 such empty packets at almost no cost. A file of valid headers plus pages of empty packets can then inflate the count, and the announced granule gets through even though nothing in it decodes.

I want to inspect the packets themselves rather than the page headers. I'll feed each page into an ogg_stream_state and take packets out with ogg_stream_packetout. A packet counts only if packetout returned 1, its byte count is above zero, and the low bit of its first byte is clear. Pages with a bad checksum still never leave ogg_sync_pageout, so they still count nothing. A return of -1 from packetout marks a hole; I skip it and keep draining. Chained files bring a new serial number with each link, so when the page's serialno differs from the stream's, I reset the stream to the new serial with ogg_stream_reset_serialno. Without that, pagein would reject the pages of later links. The stream is created with serial 0, so the first page resets it whenever its serial is not 0. I need to clear the stream next to the sync state at the end.

I'll rename the function to CountOggAudioPackets so its meaning is clear. In OggOpen, the size-based fallback comment should speak of audio packets. The estimate of at least two bytes per packet still holds for non-empty packets. A test should build a file of headers and sixteen pages of empty packets announcing 100000 samples. It should expect a refusal with "longueur annoncée au-delà du fichier" and a zero handle afterwards. The existing whole-load tests should still pass for normal files.